The form's test fixture reads and writes the settings file while the window may still be saving in the background, so assertions can race against saves or miss an error report. Tray menu items also cannot be tested the way an operator clicks them. Tests need both to be dependable.

Right now the fixture's writeIni, readIni and saved touch ZUVOZERARO.INI directly. The form is gaining a settings saver whose writes probably land later, so a test can read a stale file, or overwrite it while a save is pending. A failure report may also not have reached the prompter yet when the test counts messages. I'm adding a const settle() that asks the form to FinishSaving, if there is a form, and I call it at the start of each file access. Tests that count prompter messages, such as the unwritable-file one, can also call it directly. Putting the wait in the fixture is better than spreading waits through each test.

For the tray commands I'm adding pick(menu, caption). It pops the menu up, waits until the menu is exposed, and mouse-clicks the item with that caption. It then expects the menu to have closed, which is what happens when the operator picks an item. If no item matches, it hides the menu and fails with the missing caption, so a rename shows up clearly. Tests should check that "2>1" and "1<>2" from the tray transfer with the same offset as the buttons.